nlGetAllLocalAddr stamps the port of whichever socket was opened last onto every interface address. That is hidden global state, and the result depends on call order. The header also says nothing useful about "host:port" names or about what nlAddrToString writes for port 0, so text cannot be trusted to round-trip. Local addresses should carry port 0. Name lookup and string output should be documented precisely, including how they differ from HawkNL 1.7.

Right now nlOpen stores the bound port in Library::lastPort under the library mutex, and nlGetAllLocalAddr writes that port into every found interface address before converting it. So the answer depends on which socket happened to open last, possibly on another thread, and it means nothing when several sockets are open. I am dropping lastPort altogether rather than trying to choose a "right" socket, because no single port is correct. The function will return the up IPv4 interface addresses with port 0, and callers set a port with nlSetAddrPort. nlOpen then just returns AddSocket's result. The header comment should also say why we enumerate interfaces instead of looking up the machine's name as HawkNL 1.7 does: a name lookup often gives only loopback, which other machines cannot reach.

The header currently says nlGetAddrFromName gives port 0 and that nlAddrToString always writes "a.b.c.d:port". I want the documented contract to read the port after a ':'. No port, or nothing after the colon, means port 0. The port must be decimal digits up to 65535, and anything else is NL_BAD_ADDR with the address cleared. That is unlike HawkNL 1.7, which turns "127.0.0.1:65536" into 0 and ":-1" into 65535. nlAddrToString should leave off ":0" so that both forms read back. I still need to look at whether the parsing and formatting code already behaves this way or needs changing too. Tests should pin down that nlGetAllLocalAddr returns port 0 even after nlOpen on a nonzero port. They should also cover the limits 65535 against 65536, a trailing colon, "-1" and non-digits giving NL_BAD_ADDR with valid NL_FALSE, and a round trip through nlAddrToString with ports 0 and nonzero.